The block check byte in Utils::BCC is computed one byte at a time. It runs over every request body, and file transfers send large blocks. That makes it a noticeable per-block cost. It should be faster and still return exactly the same XOR value for any input and length.

Today BCC XORs each byte into a uint8_t accumulator. XOR is associative and works bit by bit. That means I can XOR eight-byte words into a uint64_t and then fold the high halves down: shift by 32, then 16, then 8. The low byte then holds the XOR of all the lanes. After that I finish the leftover tail, fewer than eight bytes, one byte at a time. I load each word with std::memcpy rather than a pointer cast. This avoids alignment and aliasing trouble on arbitrary buffers, and it needs the cstring include. Byte order does not matter, because every lane ends up folded into the same byte. I prefer this to a SIMD intrinsic because it stays portable and simple.

The edge cases are length zero, which gives 0 as before, lengths under eight, which use the tail loop only, and exact multiples of eight. A test should compare the result against a plain byte loop for every length from 0 to a few dozen, with random data and unaligned start pointers.